When a telnet host sends a long answer quickly, keeping TELNET.DATA current becomes expensive. Each time more text arrives, at most every 20 ms, the whole answer so far is copied into the variable. For an answer that grows toward the 1 MiB bound, this repeated copying costs a lot of time. The first text of an answer should still show up at once, and short answers should update as promptly as they do now. Long answers should be updated less often, so a fast host no longer makes the script pay for a full copy many times a second.

Today the first text of an answer is published to TELNET.DATA immediately. After that, TelnetDataAvailable queues text in pending_ and starts a single-shot timer whose interval is fixed at kPublishMs, which is 20 ms. The text is also published at once, without waiting for the timer, when pending_ reaches TTelnetLines::kMaxCollected. Publish builds the current text, trims it to the bound and stores it with SetOutsideVariable. The cost of every publish therefore grows with the length of the answer. At a fixed 20 ms interval, a long answer means constant large copies.

The simplest fix is to make the wait depend on how long TELNET.DATA already is. I will keep a count, answerSize_, set in Publish from the size of the text just stored and cleared to zero in the reset code together with answerStarted_ and answerCut_. When the timer starts, it uses kPublishMs while the answer is under 64 KiB (kLongAnswer). At or above that, it uses 200 ms (kLongPublishMs). The fixed interval will no longer be set at setup, because start() now receives the interval each time. I am choosing this over something like lowering kMaxCollected or publishing only on timer expiry, because those would change when the first text of an answer appears and how promptly short answers update. The early publish on a full pending_ stays as it is, so the amount of unpublished text is still bounded.

The decoder also has a per-byte loop that I am replacing with runs between IAC and NUL bytes, which adds to the speedup. The flood test should check that the trailing text still arrives in full. It reads TELNET.DATA, and each read copies the whole answer, so it should read only every 50 ms.